The trace window works out what each sent and received frame means with its own checks on start and end bytes, lengths and payload slicing. The link that acts on answers and the simulated splicer each do the same work their own way. The three can disagree: the trace may describe an answer the link ignores, or the reverse. That makes the trace untrustworthy exactly when someone uses it to debug the device. The trace should read every frame by the same rules the link and the simulator use, so that what it describes is what the program actually acts on.

Today `sentMeaning` checks the frame's size and its `kStart`/`kEnd` bytes itself. It then branches on `kLengthFirstMarker`. For that layout `sentMeaning` requires exactly `kLengthFirstSize` and `lengthFirstMeaning` takes six payload bytes at offset 3. For the other layout `kindFirstMeaning` requires the size to be 4 plus the count byte. `receivedMeaning` does its own check on `kAnswerStart`, `kAnswerEnd` and a length byte equal to the frame size. It then slices the payload and compares it with `row->answerBytes`. The link's `DispatchResponse` checks only a minimum size, the start byte and the payload's length against `AnswerBytes` before it acts. So a frame the trace calls unknown can still change state in the link, and the trace's "数据不足" verdict is computed separately from the rule the link applies. That duplication is the cause. Each copy is plausible on its own, but nothing keeps them in step.

I want one reading of a frame, shared by everyone who needs it. The trace will take a parsed command view and a parsed answer view with a code and payload. It will also take the known-answer reading that the link now dispatches on. I could instead tighten the trace's checks to match the link's. That only moves the drift somewhere else. Tables like `AnswerBytes` would stay in play while each caller keeps its own slicing. With a shared reader, "the trace shows it" and "the link acts on it" come from the same function.

That affects the answer kinds. The link will switch on the answer's value rather than on the raw code. So `Number16`, `Number8` and `Text` describe only a shape, and they can't tell the block length from the fusion count. I'm renaming them to what each answer tells: `BlockLength`, `FusionCount`, `CurrentGroup` and `DeviceId`. In `answerValue`, `BlockLength` and `FusionCount` both print a 16-bit number, `CurrentGroup` prints one byte and `DeviceId` prints printable text. The command table entries have to carry the new names. `AnswerBytes` goes away, so I need to check for any other caller.

For sent frames I'll fold the two helpers into one switch on the view's code. `RecordControl` and `RecordArcTest` sit beside `KindCommand`, `KindParamBlock` and `KindCalibration`. That only works if the view reports the record code for length-first frames and the kind for the others, and if those values never collide. I need to confirm this in the parser. Control-record wording moves into a small `controlMeaning`. Indexing `payload[0]` for a control record, and reading two 16-bit values for the arc test, relies on the parser giving length-first frames their full six bytes. The command kind still prints a meaning only for a two-byte payload.

For answers, a frame that fails the answer view is unknown. A code with no row or with `None` is "未知应答". If the known-answer read then fails, the frame has already parsed as an answer and its code is known, so the only reason left is probably a short payload, and "数据不足" stays right. I must check that the reader trims the payload to the bytes the code carries while leaving a block whole. Otherwise the trace would start showing extra bytes it used to drop.

Tests should pin each sent form: save-as-factory and restore-factory controls, an unknown control record, the arc test's current and duration, a command with a two-byte payload and one with another size, a parameter block's byte count, and calibration values. A malformed frame should give the unknown text. On the answer side they should cover each value kind and a short answer, which should read "数据不足". An answer with trailing bytes should show only the carried ones, and an unknown code should be named as such. Ideally a test also asserts that any answer the trace renders with a value is one the link's dispatcher accepts.